When the move-to-library command opens the category picker a second time, it should start at the category the user last picked. It should also show this window's own library. This holds even after the user chose a password-protected target, and it keeps moving repeated items quick.

This test already drives the picker once. It picks a protected target, answers its password prompt, and checks that Text10 ends up showing the protected name. What it doesn't pin down is what happens on the next click of Command2. The picker should open on the category just chosen (the `locked` one), and it should use the window's `book` rather than some other or global library. If the last choice is kept only for unprotected targets, or is reset after the password path, the user starts over every time.

The picker hook, Modtree3::setPickCategoryHook, gives me the start index and the library pointer, so I can check both without a real dialog. The hook returns the start index unchanged. I clear it right after the click so later tests aren't affected. The check should be that startedAt equals locked and shown equals &f.book. The production code may need to remember the picked category after the password step and pass the window's library to the picker. I still need to look at that code to confirm it.